When a company's lock file turns out to be a pipe, a device or a socket, the company is refused, but the user is told that a folder is in the way. Such a lock file should still refuse the company, with a reason saying that the thing in its place is not a file, so the user knows what to remove.

After `openLockFile` opens the lock, it calls `fstat` and refuses anything that is not a regular file. The error code it passes to `unusable` is `EISDIR` whenever the file is not regular, so a FIFO, device or socket is reported as "Bir klasör". When `fstat` itself fails, `st` stays zeroed and is also not regular, so that case becomes `EISDIR` too and the real `errno` is lost. I want to pick the code from what `fstat` returns. Its own failure gives `errno`. A directory gives `EISDIR`. A regular file gives no error. Anything else gives `ENXIO`. I then map `ENXIO` to "Bir dosya değil" in `reasonOf`. Using a distinct errno means I only need one new reason in the existing switch, with no new error kind, and the result stays `LockUnusable`.

A test should place a FIFO, made with `mkfifo`, where the lock belongs, and expect `LockUnusable` with the text "Bir dosya değil". The existing folder and link cases must keep their own reasons. I still need to confirm that the open call does not block on a FIFO before `fstat` is reached. Otherwise the test would hang instead of being refused.